Each benchmark builds its own synthetic double-byte test font with nearly the same hand-rolled loop, each with small differences such as the byte pattern, whether the font id is set, and whether the character count is set. Benchmarks should build these fonts one consistent way, so the copies stop drifting.

Right now FontOf in this benchmark makes a CDotforgeImportDoc by hand. It sets a 24×24 size, kDoubleByteFont and fontId '4', appends count records from code 0x20, fills each bitmap with i * 7 + b, sets characterCount, titles it BENCH.DDB and calls SelectFirst. Other benchmarks repeat this loop with their own byte patterns (code + i, code ^ i, code * 3 + i). One of them never sets fontId, and the kanji one never sets characterCount. None of these differences is on purpose. I'm moving the construction into a shared bench_fonts.h as bench::PatternedFont(width, height, firstCode, count), plus constants for the full 0x20–0xFFFF range. Each benchmark then only adds what is really its own, here just the title.

I'm dropping SelectFirst here, so I still need to check that PatternedFont leaves the first character selected. If it doesn't, the view benchmark measures a different starting state. The bitmap contents will change for every caller. That is fine for timing, but it needs a check wherever a benchmark compares output against fixed data. A small test should confirm that the helper gives the expected count, codes, dimensions, font type and characterCount.